The accessory batch command reads a BMP and crops it with no regard for how much memory the picture needs. A huge input can exhaust memory partway through a batch instead of being turned away. Before reading, it should check whether the picture fits in memory, like the other commands.

In RunAccessory, the per-file callback goes straight to ReadBmpFile on file.Input. It then picks a background, crops the accessory and writes the mask and picture files. Nothing here stops a picture whose pixels would not fit. The other batch commands and the GUI openers are getting the same guard at the same moment, so accessory should not be the one path left open. The check should come from the shared PictureMemory helper rather than from a local size test on the file, so one place decides the budget for each use.

I take a MemoryReservation from ReserveMemoryFor(PictureUse::AccessoryData, file.Input) before the read. Because it is a local in the callback, it is held for the read, the crop and the writes. RequireMemoryFor, which the check command uses, only checks. That fits there but not here, where memory is really used. A refusal probably throws, and the Runner would then report that file as failed. A test should feed an oversized input and expect no mask or picture output for that file, while the remaining inputs are still processed.